The input-script parser source, like the rest of the tree, is wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps these lines, which adds noise to unrelated changes. Reformat the file so it matches the current formatter settings, with no change in behaviour.

The formatter settings have moved to a wider column limit, and the tree has to be brought in line. Otherwise every edit picks up stray rewraps. In this file two spots are affected. The first is the kKeys table of KeyName entries, which packs the eleven input bits from Up through T into three short rows. The second is the ParseInputScript signature, which wraps maxFrames onto a second line. At the wider limit the table fits in two rows and the signature fits on one. The same pass touches other files as well: the switch bodies in the dialog code are re-indented, trailing comments in the Mix struct are realigned, and the Names table and a printf in another tool are rewrapped.

I am not editing these lines by hand to suit my taste. I am taking exactly what the formatter emits, so that a later run leaves the file unchanged. The bit values, the key names and their order all stay the same. The signature's parameters and default behaviour stay the same too. Nothing new needs testing. The existing InputScript test, whose call is itself only rewrapped, should keep passing with the same expected words. A formatter check run over the tree should then report no differences.